Two accessibility problems remain in the program's custom controls. Under some styles, such as a dark theme, a designed caption colour is not applied, and the text stays unreadable. This happens because the style draws labels and check boxes with a palette role other than WindowText. Screen readers also treat every picture and dot the same way. Named pictures, such as the broken cookie, should be announced as graphics. Unnamed icons and the wait-box dots are decoration and should be hidden from screen readers and kept out of keyboard focus.

Today `styleLabel` gives a label without a background a palette that sets only `QPalette::WindowText`. With a background it sets `WindowText` and `Window`. Other places, such as the exit screen's check box, also hand `sharedLook` just the `WindowText` role. Some styles draw a caption with `Text` or `ButtonText` instead, probably depending on the control. Under those styles the designed colour is ignored and the theme's colour shows through, which on a dark theme can leave dark text on a white design background. I want one helper, `designText(foreground)`, that colours all three text roles and returns the shared palette. `styleLabel` will use it for the plain case and spell out the same three roles plus `Window` for the filled case. It needs to be callable from other forms, because the exit screen's `Check1` should switch to it as well.

For accessibility, the only custom factory is `linkLabelAccessible`, installed once from the `LinkLabel` constructor. `PictureBox` and `DotShape` get the default widget interface. As a result, the exit screen had to give its icon an accessible name and tab focus by hand just to make it meaningful. I'll widen the factory into `controlAccessible`. It bails out for non-widgets, keeps the `LinkLabel` branch, and returns a `PictureAccessible` for `cookiora::PictureBox` and `cookiora::DotShape`, with the `Graphic` role. A picture counts as decorative when its accessible name is empty. A decorative picture reports the invisible state and not the focusable state, so a reader skips it. Deciding this from the name is simpler than adding a flag. Forms that want a picture announced already set a name, and the rest drop out automatically.

The factory has to be installed exactly once, whichever control is built first. So the one-time static lambda moves into `installControlAccessibility()`, called from the `LinkLabel`, `PictureBox` and `DotShape` constructors. Installing from only one of them would miss windows that contain pictures but no link. Because the decorative check reads the name when it is queried, a name set after construction still counts.

The exit screen changes to match. `Picture1` loses its accessible name and tab focus, and the tab order goes from `Check1` straight to `txtName`. The `NoFocus` override on `lblGoToHome` goes too, so the link comes last in the order. Any other form that gives a picture focus or a name should be checked against the same rule.

Tests should pin down three things. The broken-cookie pictures report the `Graphic` role with the name "Broken cookie". The wait box is read as "Please Wait". Unnamed icons and dots come back invisible and not focusable. A keyboard-only draw should keep focus on the wait box while waiting, move it to the fortune text, and return it to the drawn cookie on Back. For colour, a rendering test under a dark Fusion palette should compare each designed text's ink against its background, for labels, check boxes and coloured buttons alike.